For locations 1 and 2 (VELM 34's user data root and program folder), `velm::profile::ResolveItemPath` returns only the folder and ignores the item's file name. Only a separate wrapper in the product-removal code joins the name, so other callers get a folder path. Any code acting on that path, such as a removal, would act on the folder itself. Every location should resolve to the item's own file, with the same rules everywhere.

Right now the profile-level `ResolveItemPath` returns `user_data_root()` or `velm34_program_folder()` as-is for locations 1 and 2. It cuts the stored name at its first "," only for the other locations before handing it to `location_resolver`. The product-removal code covers this with its own same-named `ResolveItemPath`. That wrapper re-parses the name, rejects an empty one, passes an absolute name through unchanged, and otherwise appends it to the folder. Two functions with the same name and different results are a trap. The profile tests even pin the folder-only result, with `{2, L"ignored", L"C:\\base\\VELM34"}`.

I'll move the wrapper's logic into the profile function rather than keep patching callers. I'll parse the truncated name once at the top so every branch shares it. For locations 1 and 2, a missing folder or an empty name gives nullopt, an absolute name is returned as-is, and otherwise the name is appended as a component. Then I'll delete the wrapper and its declaration. `DeleteProductFiles` will call `velm::profile::ResolveItemPath` directly, and the test using it needs the profile header.

The tests should cover four things for location 2:
- `a.dic,more` joins to `C:\base\VELM34\a.dic`.
- An absolute `D:\abs.dic` passes through unchanged.
- An empty name yields nullopt.
- With the VELM34 folder key set, `x` resolves to `C:\v34\x`.